Model loading has two ways to report trouble. Each entry point has an overload that shows message boxes right away, and another that hands the messages back in order. Game loaders such as the episode art, the level objects and the startup resource load end up mixing the two, so some boxes pop up in the middle of a load while others are collected. The wanted outcome is a single path: every model load returns its messages (reader refusals, texture errors, missing materials) in load order, and the caller decides when to show them. Tests should confirm that loaders show nothing themselves.

TKTZGL_Model has two forms each of LoadFromFile and Build, and ReadModelSource has two forms as well. The shorter form of each shows any reader or material message through the platform message handler. The longer form appends the message to a TLoaderMessages list. BuildWithoutGL has no message parameter at all. The test LoadMessagesCanBeHandedBackInOrder covers both styles. It checks that the list form leaves messages_ (the fixture's record of shown boxes) empty, and that the showing form produces the same texts in the same order.

The trouble with two forms is that any caller can pick the showing one, and then a box appears partway through a load. That is why the level loaders and startup cannot promise an ordering. The fix I want is to delete the showing overloads outright. I will not keep them as thin wrappers, because a wrapper still lets a caller show early. LoadFromFile, Build and ReadModelSource will each take a TLoaderMessages& and have no default. The "Material 'x' not found" text comes from the GL-free part of the build, so BuildWithoutGL also needs the list. Otherwise its messages would have nowhere to go. Showing the collected messages then becomes the job of whoever owns the load, probably startup, which displays them as boxes in load order.

In this test file, every Build and LoadFromFile call gains messages_ as its last argument. I am passing the fixture's vector on purpose and not a fresh local in each test. Some tests already assert on messages_ after a load, for example LoadFromFileReadsA3dsFile, which expects exactly one "Skerrow" message from bad.3ds. Because the messages are now appended to the same vector, those assertions should still hold, though the source of the vector changes. The one ModelNodes test calls BuildWithoutGL twice outside the fixture, so it declares its own local TLoaderMessages.

The in-order test changes character. There is no showing path left to compare against, so I rename it LoadMessagesAreHandedBackInOrder. First it loads bad.3ds and expects one message with caption "Skerrow" whose text contains "invalid Chunk structure". Then it builds a square with groups "first" and "second", both naming materials the model lacks. That build appends to the same list, so the test expects three entries. The reader message stays first, followed by the two material messages in group order. This pins down that messages are appended and the list is never cleared. The old comparison is replaced by a check that BuildWithoutGL into a separate list gives two messages, with the second matching the GL build's last message.

There are edge cases to keep. A missing file still leaves the model untouched. A refused file still empties it. Junk that is not a 3DS root still builds nothing. None of these depend on the messaging change. The holed-face test still captures stderr, and it should keep asserting that the missing-vertex line is written once.

Outside this file, every caller of the removed overloads has to be moved over, and it still needs a look which ones exist. The likely callers are the episode art loader, the level objects loader and the startup resource loading. Each should pass its list through, so that nothing is shown until the top level decides to show it. The header comments also need rewording to say that messages are appended.